The MQTT state topic reports an "unheard" message count that only goes up. Marking a message as heard in the Calls view does not lower it. After a message has been listened to, the next state published, for example when the line comes back after a broker outage, still counts it. Home automations that rely on this count get it wrong. The count should follow the call history's real number of unheard messages.

Right now CCallFacts keeps its own unheard tally, built by Follow from the call events it sees. A stored message adds to it, and nothing subtracts when the user marks a message heard in the contacts file. The file's call history is the truth. So CMqttClient should ask for the real count, and the facts should take that number. I'll pass an optional callback into CMqttClient, which keeps the existing constructor callers valid. CMqttService supplies a function that opens the contacts store from ContactsPlaceFromSettings and counts Calls with HistoryFilter::UnheardMessages, capped at 1000. It returns -1 when the file can't be opened, and in that case the tally stays as it is. I won't query on every event. I'll query only on LineBack and on the first ring (nRings <= 1), because by then the history subscriber has long since written the previous call. bStateChanged is now worked out by comparing the state JSON before and after, since setting the count can change the state without Follow knowing.

The existing broker-outage test should pin this down. After the first call, wait until the store lists exactly one unheard message, mark it heard with MarkHeard, and check that the state republished on the new connection says "unheard":0. That wait is needed because the history is written by a separate subscriber, so the test could otherwise race it.